When GStreamer's start never finishes, the radio program cannot quit: before exiting it waits with no limit for the sound backend's warm-up. Quitting should stay bounded. The wait should give up after a while, and the program should then leave without exit's clean-up unloading libraries under the stuck thread.

Today AudioBackend::waitUntilPrepared() returns only once what prepare() started has ended. It forwards to EngineFactory::waitUntilPrepared(), and RadioProgram's destructor calls it so that exiting does not unload libraries the warm-up thread may still be inside. If GStreamer's start hangs, that wait hangs too, and a listener who presses q is stuck. I am changing the call to take a foundation::Duration of patience and return whether the work ended. The base EngineFactory version returns true. Giving up silently and exiting normally would bring back the unload hazard, so the caller decides instead: if the wait fails, it leaves with std::_Exit and skips the clean-up.

The call therefore moves out of the destructor into main's leave() helper. Each exit path uses it, including the one where start() fails. That is where the patience value and the _Exit choice live. The GStreamer factory has to implement a timed wait. The prepared-backend test should assert that the wait returns true within its generous limit. A hung-start case should also be pinned: the wait returns false once its patience runs out.